The inflater rejects valid dynamic-Huffman blocks whose header sends all 19 code-length lengths. That is 57 bits of 3-bit fields, more than a single refill of the bit buffer provides. Such streams are legal and should decode correctly under both the plain deflate coding and the package coding. A regression test should cover this case.

Today CInflater::DynamicHeader calls Refill() once and then reads ncode 3-bit fields in a row into codeLens, in the order given by m_coding.codeLengthOrder. ncode can be as high as 19, which is 57 bits. One refill probably does not guarantee that many bits in m_bc. So when every code-length symbol carries a length, the later fields are read from an underfilled buffer and the header decodes wrongly. One fix would be a bigger or forced refill before the loop, but that depends on the buffer width. I would rather check before each field: refill whenever m_bc is below 3, and fail if the refill fails. Small headers keep working, and a truncated stream still returns false from the refill.

The test needs a header that uses all 19 code-length lengths. I will build it with DynamicHeader(257, 1, …), using run-length entries with the symbols 18 and 1 and their counts, while every code-length symbol has a length. 'a' and end-of-block each get a one-bit code, and the block encodes "aaa". The test must decode it under kPlainDeflate. It must also recode the stream with RecodeDeflate into kPackageCoding and decode that, because the package coding has its own code-length order and both have to send all 19 lengths.